In vocabulary mode the engine reads the whole text twice before converting it. The first reading only measures the length, and the second gathers the vocabulary from lines sampled according to that length. A caller that already knows roughly how long the text is, such as a file's size, still pays for both readings.

There should be a way to tell the engine the expected length up front, so that a close enough guess needs only one reading beforehand. A wrong or missing length must cost at most the usual extra reading and must never change the output.

Today `needs_first_pass` stays true through two rounds in vocabulary mode. In the measure round, `take` only adds up the byte count minus NUL bytes into `length_` and returns. `finish_round` then turns that length into a stride with `gather_stride`, and the gather round reads every stride-th line into the vocabulary. The stride depends on the full length, so nothing useful can be gathered until the first reading is over. The existing test `OnlyTheVocabularyModeReadsTheTextBeforehand` pins this at two rounds.

My plan is to let the caller state a length before any bytes arrive, on `Reflow` and on `VocabularyReading`. The reading computes a provisional stride from that length and gathers during the measure round while still counting bytes. When the round finishes, it compares the provisional stride with the one the measured length gives. If they match, it concludes at once. If not, it throws away the vocabulary and all gathering state, then runs the ordinary gather round. I could instead simply trust the stated length, but then the sampled lines, and so the output, would depend on what the caller claimed. Measuring anyway keeps the result a function of the text alone, and a wrong guess only costs the reading it would otherwise have saved.

There are edge cases to handle. A stated length must be ignored once the measure round has taken bytes or the reading is past that round. On `Reflow` it should do nothing when no first pass is needed, and huge values must be clamped before they go into an `int64_t`. A file size counts NUL bytes that the measured length drops, so a slightly wrong length should still succeed as long as the stride comes out the same. Gathering now happens inside the measure round, so the per-line work between samples should stay cheap. The plan there is to find only the LF.

Other callers need updates too. The one-shot `reflow` knows its length exactly and should state it. The random piece-cutting check should sometimes state the true size and sometimes a random one up to a few MiB, so both paths are compared against each other. The header comment should tell callers to state a file's size first.

In this test file, `fed_in_pieces` gains an optional expected length and an optional round counter, so a test can see how many readings happen. The new test runs vocabulary mode on `PAGE` and on a built "book" a little over 1 MiB, where only every third line is gathered. The book's lines write 바닷바람 fused in one line of every three and apart in the other two. A stale set of sampled lines would therefore settle the joint differently, and a mishandled wrong guess would show up in the output.

The test table covers these cases. With no length stated, there should be two rounds. The exact size, and the book's size minus 1000, should give one round. Half the size, zero, and 3 MiB for the short page should give two rounds. Every output must equal the output with no length stated. The text is fed both in 64 KiB pieces and in ragged pieces of 1, 2, 3, 4093 bytes and so on, so early gathering is also tested across lines split between pieces. An assertion holds the book's size between 1 MiB and 1.5 MiB, so the stride claim stays true if the text is edited.